When an MD5 digest of a large file runs long enough to bring up the progress dialog, the dialog shows only "正在计算文件的MD5值…" and a bar. The user cannot tell how much has been read, how fast it is going, or how long is left. Under that first line, the dialog should show the bytes done against the file size, the current speed and the time left. For a file with no known size, which gets a busy bar, it should still show how much has been read. The text should stay steady and readable while it updates.

Today `DigestProgress::carryOn` shows the dialog after `dialogDelayMs` and handles events every `eventsIntervalMs`. At most once per `shareIntervalMs` it sets the bar's value, capped at 100 so that a growing file cannot run the bar past its end. The label is fixed text passed to the `QProgressDialog` constructor. To show figures, I need a rate estimate kept across calls and a function that formats bytes, speed and time left for the locale. The header will pull in a progress-figures header with a `TransferRate` member and `progressFiguresText`. The share timer becomes a figures timer, and the bar value and the text update together in `showFigures`. Both repaint at once, so they should keep the same throttle.

Changing text makes a dialog jitter. A centred `QLabel` whose width follows its content would shift its lines and resize the dialog on every update. So I install my own left-aligned label whose minimum width is measured up front from the widest sample texts, built with wide digits and the longest time left the dialog can show. The first line stays "正在计算文件的MD5值…". The figures follow on new lines. A file without a size gets a "已读取" line and no time left.

The long-digest test currently checks the exact label. I'll wait to cancel until both a nonzero value and "剩余约" appear, then match the label against a pattern: the title line, "已完成 … / … GB", and "速度 …/s，剩余约 …". This keeps the exact numbers out of the assertion. The busy-bar test should check that the label contains "\n已读取 ".